The format dialog's test suite currently builds and shows the whole main window just to check that the format option button opens the dialog. This ties a dialog-level test to the application window, so it drags in everything the main window depends on and can break for reasons unrelated to the dialog. The dialog suite should exercise only the format dialog and its settings, with no dependency on the main window.

The dialog suite includes "app/mainwindow.h" for a single case, configButtonOpensTheDialogForTheContainer. That case creates a MainWindow and sets comboBoxFormat to index 7. A ModalWatch then checks that the modal is a QFormatDialog with two tabs, sets comboBoxABitRate to "256 kbps" and clicks Ok. Finally it reloads ConfigFormat and expects format "mp3" and that bit rate. Everything else in the suite, such as everyFieldSurvivesPresetsAndAccept and savingAsksBeforeReplacingAndRefusesWhatIsUnsafe, works on the dialog alone. So this one case is what forces the suite to depend on the application window and its build inputs.

I am taking the case out of this suite completely: its slot declaration, its body, and the mainwindow include. I am not trying to imitate the main window inside the dialog test, because the thing it checks is how the toolbutton and the format combo are wired in the window, and that is not the dialog's job. The check still has value, so it probably belongs in a suite that targets the main window. Whether such a suite exists, and whether it already covers this path, still needs a look. The other includes (modalwatch.h, configformat.h, formatpresets.h) stay because the remaining cases use them. Afterwards the suite should build without linking the main window, and the remaining cases should pass unchanged.